The code has drifted away from the project's formatting style. Trailing comments on neighbouring declarations start at ragged columns, and some lines run long. We want the whole tree to match the formatter's output, so that reformatting is a no-op and later diffs show only real changes, not whitespace churn. Behaviour must stay the same.

In this header, the trailing comments on the KeyAssignment fields and on the slot constants start at different columns. The kind, tag and value fields put their comments closer than the extra array does. kBlockCount's comment sits two columns left of those on kGSlotBankA and kGSlotBankB. A formatter that aligns consecutive trailing comments would move them, so running it over the file would produce churn. I am only padding the comments so each group lines up. No token changes, so the struct layout stays the same and the static_assert that it is 16 bytes still holds. The constant values stay the same too.

The same pass touches other files. Long calls and signatures get wrapped, one-line switch cases in the codec test get split, and the include order in that test is fixed. I am doing it by running the formatter rather than by hand, so the result is exactly what it would emit. No new test is needed. The existing codec round-trip tests should pass unchanged, and a format check over the tree should then report nothing.